The drive bundle lookup keeps a temporary copy of the installed attribute database and answers later queries from it. That copy has to hold exactly the installed file's bytes. If it were a re-serialised form, numbers that print differently, such as a malformed exponent, a very long integer or a long fraction, could give a different answer from the copy than from the installed file.

A database near its maximum size, read while little memory is left, must also end as a failed load with an open error, not as an abort.

Both behaviours need tests that hold them in place.

The model-configuration lookup, QUORDriveBundleModelConfGet, reads the installed database at kVarDb and leaves a copy at kTmpDb for later reads. The existing tests check the copy's trust rule and a copy that cannot be written. Nothing yet checks two things: that the copy's contents equal the installed text byte for byte, and that a read from the copy gives the same result. If the copy were written back from the parsed tree, a value like 1e, 2E+ or 7e- could reprint as a different number, and a thirty-digit integer or a fraction with many zeros could reprint rounded. The second read would then decide differently from the first. Whether the writer copies bytes or reprints still needs a look in the library; the test should fail if it reprints.

For each case, the test removes the temporary copy, installs one entry, and queries twice. The first query reads the installed file, because no copy exists yet. The second query reads the copy. Both queries must return the same expected code, and after each one kTmpDb must hold the installed text exactly. I pick the malformed values so that some sit in is_bundle with an expected answer of 1, some in bundle_reserve_1 with an expected -1, and a plain BundleEntry gives 0. That way a reprint that changed how a number is classified would also change the result.

The memory case needs a database padded with spaces up to QUOR_DRIVE_ATTRIBUTE_DB_MAX_SIZE, read in a child process whose address space is capped. The writer tests already set up such a cap inline: mallopt, then /proc/self/statm, then setrlimit. The compatibility test needs the same cap. So I move that code into a shared LimitAddressSpace in child.h. It also calls malloc_trim, so that free heap at the top does not absorb the large allocation. Sharing one helper is better than keeping three copies of the same code.

In the child, 16 MiB of room should produce the failed load: ReserveSeen returns -1 and QLIBCErrorGet reports QLIBC_ERR_OPEN. 160 MiB should read the reserve value 3 with no error. The child returns distinct codes for each outcome: 3 when the limit cannot be set, 1 for a wrong answer, and 4 for an exception that escapes the C call, such as a bad_alloc thrown through it. A return of 0 means the expected outcome. A crash shows up as a signal status. I clear the error with QLIBCErrorSet before the call so a leftover error cannot pass the check.

Under AddressSanitizer the allocator aborts instead of returning NULL, so the test skips there. The library itself must allocate the buffer for the file in a way that fails cleanly, and that needs checking alongside the test.